The bindings are moving off pybind11 to the plain Python C API. The header that declares each function's reach still pulls in the argument-parsing header just to get its limit type, so the interim routine headers drag in argument parsing too. The limits should stand on their own.

Today the limits header includes py_arguments.h only for Limit. The interim routine headers include py_arguments.h for the same reason. I am moving Limit into the limits header: a Q2Value holding the largest allowed argument and the text the error message uses for it. The two full-reach limits move with it, 2**128 - 1 as both words set and 2**64 - 1 as the low word set with the high word zero. The header then needs only <string> and q64/base.h. The interim headers switch their include to the limits header. py_arguments.h must stop defining these itself, or there will be a redefinition. It probably includes the limits header instead, but that still needs a look. I am also updating the comment on limits(). It says the GIL must be held, and MemoryError now comes through the project's own PythonError path rather than a pybind11 exception.

A test should check that the messages for an out-of-range argument still name "2**128 - 1" and "2**64 - 1". It should also pin the bounds: 2**64 - 1 is accepted where the limit is 2**64 - 1, and 2**64 is rejected there. It should also confirm that the interim headers build without the argument-parsing header.